Without a window manager, the window a modal dialog was opened from stays inactive after the dialog closes, so its keyboard shortcuts (Ctrl+Z, for example) do nothing until it is clicked. Today only the test-play window restores focus to the editor. Every modal dialog should hand the keyboard back to the window that was active before it.

Right now TGameTestPlay::TestPlay is the only place that deals with this. It captures TQtDialogService::Owner() in a QPointer, runs the test-play window through modals_.Exec, and calls activateWindow() on the owner afterwards. Every other modal path has the same problem: message boxes, file dialogs, and dialogs that TQtDialogService::Exec runs with a bare dialog.exec() when it has no runner. Copying the fix into each caller would spread it thin. So I want TModalService::Exec to become a non-virtual wrapper that records the owner, calls a protected virtual Run, and then reactivates the owner. TQtModalService and TScriptedModals will override Run instead of Exec. TQtDialogService::Exec should also fall back to DefaultModalService() so it passes through the wrapper too.

With that in place, the special case in TestPlay goes away. It can pass Owner() straight to the window, and the QPointer include moves to the dialogs code. The wrapper has to skip reactivation in three cases: the owner was destroyed during the run, the owner is the dialog itself, or the run hid the owner. A test should pin down both outcomes. Through TScriptedModals, the owner should be active again after the dialog, and an owner the script hides should stay hidden and not become active.